The export command of brelmora-cli always writes to a named file, so its text cannot be piped into other tools. Nothing stops OUT from naming the very project being read, in which case the export replaces it. A project that opens only with damage cannot be exported at all. Any unknown dash option gets just the generic usage text. A lone "-" should mean standard output. Giving the project as OUT should be refused. An explicit opt-in, --accept-damaged, should allow exporting a damaged project. Unknown options should be named in the error.

Today ExportCommand collects options and two paths. Any argument that starts with '-' and is not a known option falls to UsageError("export"), and so does a bare "-". It opens the project with OpenProject and maps any failure to exitNotAProject. It then builds the series or summary text and calls TextExport::WriteFile on paths[1], catching CFileException to report kCannotWrite and exitCannotWrite. So the output is always a file. Nothing compares it with the input, and a project that is readable but damaged has no way through.

I will let a single "-" through as a path by narrowing the option test to arguments longer than one character that start with '-'. Those get UnknownOption("export", a), so the message names the offending option. I will add --accept-damaged as a plain boolean. The download command is getting a shared CheckDistinctFiles helper to keep its outputs and the wire trace apart, and I will reuse it here instead of comparing strings myself. The project is passed as the input and OUT as the only output. When OUT is "-", I pass an empty string, since standard output cannot clash with the project. This check runs before the project is opened, so a refusal costs nothing. Opening moves to OpenProjectForOutput with the acceptDamaged flag, which returns an exit code. That way a damaged project and a project that cannot be read can give different codes. I should check which codes it actually returns.

For writing, I will encode with TextExport::Encode and hand the bytes to WriteExport(paths[1], ...). That helper handles both a file and "-", and takes over the cannot-write reporting this command did inline. With that gone, the ErrorCodes and FileException includes can go. The other commands are switching their printf calls to Out and FlushOut from StandardOutput.h, probably so that everything sent to standard output goes through one place. WriteExport's "-" path should use the same route, which I need to confirm. The header comment changes to mention OUT|- and --accept-damaged.

Tests should pin these down. An export to "-" writes exactly the bytes a file export would, byte-order mark included, even for an empty series. Exporting onto the project's own path is refused, and the project file is left unchanged. The check should also hold for a different spelling of the same file, if CheckDistinctFiles resolves paths that way. An unknown option such as --bogus names that option in the error and returns the usage code. A damaged project is refused without the new flag and exported with it. Write failures to a file still give exitCannotWrite.